TV Home reads its game lists only once and then shows stale rails. A game that is closed never appears as "Continue playing", and headless runs that never draw act on old lists. Every intent should see the current lists, so Home always reflects them.

Right now the Home screen's intent handler calls refresh() only while a refreshed flag is still false. refresh() sets that flag and rebuilds rails from the host's lists for each kind. Once that has happened, no intent reads the lists again unless something else calls refresh(), which is probably the draw path. Without a draw (headless runs, or two intents between frames) a game closed after the first intent never shows up in the recent rail, so A does nothing. I want refresh() called on every intent, with the flag deleted. Clearing the flag only on certain events would be the other route, but it has to know every way a list can change, and unconditional rereading is cheap.

The catch is focus: rebuilding rails must keep the focused game by path when the order changes, so that should be checked. A test should run with no draws. First an empty Recent, then a game put into Recent, then the order changed between intents, and the focus should follow the game's path. Adding a Disc list should then bring in a new rail that Down can reach.